The archive writes two snapshots a second, and with durable appends every record costs two flushes to the disk: one for the record and one for the header count. The archive should cost one flush per record and still lose nothing whole after a power cut.

In appendRecords, when options.durable is set, the record is written with pwriteAll and then fdatasync'd. If that fails, the file is truncated back to fileSize and the saved tail is restored. Then the header date and count are written at offset 1 and fdatasync'd again. So each durable append waits for the disk twice. For a busy kind, the second flush can ride on the next append's record flush. I plan a countFlushed option, on by default, that skips both fdatasync calls when it is off. The record write and its rollback stay as they are. The other way, dropping durability for the archive, would risk losing records outright.

A power cut can then leave the newest record uncounted. It is whole and followed by the end marker, though, so the next append or settledCount can count it. DailyWriter needs to pass countFlushed_ through, expose setCountWithNextRecord, and call a settleNewest at startup that settles the newest day table under the tables lock. ArchiveWriter opts in. A test should reset the header count by hand and check that a restarted writer brings both the header count and the record count back to the true number, without touching the older day's table.